Several places write a whole file, each in its own way. The INI writer and list writer use their own unbuffered QSaveFile code, Sendernamen.txt is saved buffered, and the starter-folder hint uses plain QFile. A full disk must never leave a cut file behind, and every writer should get that behaviour the same way.

Today SchreibeIniWert builds the new file content and then opens a QSaveFile with WriteOnly | Unbuffered. It checks that write() returns the full size and then calls commit(). The comment explains why the open is unbuffered: commit() would not notice a buffered write that fails while flushing, and it would rename the cut file into place. SchreibeListendatei repeats the same pattern with the same comment. SchreibeSendernamen opens its QSaveFile without Unbuffered, so it probably has exactly that flaw. The starter folder's SchreibeText uses plain QFile, which is not atomic at all.

I move this into one shared SchreibeGanzeDatei(pfad, bytes) that returns bool. All four callers go through it, and the QSaveFile include goes from the three files that had it. The unbuffered, atomic logic should live inside the helper, so its comment moves with it. Here the call just returns the helper's result. A test should pin down that the old file stays intact when a write comes up short, and that a normal write replaces the content exactly.